A prepaid or account card can still be written to after another workstation has returned or deleted it. Loads, hand-typed movements and bills put on the card's account all go through, so money lands on a dead card. The card's limit is also checked against the balance the bill saw when the card was chosen, so two counters charging the same card can push it past its limit together. A return that finds the balance changed since its question just stops. Every write to a card should be decided by the card as stored at that moment, and limits should hold across workstations.

Today the card rules trust what each workstation read earlier. WriteMovement inserts a MUSTISL row in the caller's transaction when one is open and never looks at the card's IPTAL flag, so a load or refund on a returned card simply goes in. New rows typed into the movement grid check the date and the bill origin, but not whether the card is still active. ReturnCard reads the card again under its lock, and if the balance moved after the question, the whole return stops. Probably the path that closes a bill onto an account applies the limit using the balance shown when the card was picked. Another counter's charge made after that moment, or at the same instant, is then invisible to it.

The fix is to have one place that reads the stored card row under a lock inside the caller's transaction. I'll select IPTAL and HLIMITI with the engine's row-lock clause. On the server that row lock makes a concurrent writer wait. On the file engine the open write transaction already serialises writers. On top of that read I'll build two entry points. LockActiveCard takes a refusal text, defaulting to AlreadyReturnedText, and throws when the card is not active. CheckCharge is for a bill's account part. It refuses a returned or missing card with a new ChargeReturnedText, whose message covers "returned or deleted", because a missing row reads as inactive. It then reads the balance fresh, inside the same lock, and never takes the value the bill had. I prefer this to re-checking the balance in the UI before posting: a check outside the lock only narrows the race and does not close it.

For the limit, a null HLIMITI means no limit. The check also applies only when the "Musteri"/"Musteri Limit Kontrolu Aktif" parameter reads "1", and a LimitControlOn helper will read it. I'll compare in cents. The balance less the amount may go below zero by at most the limit, and anything lower throws TFDM::CustomerLimitText, so the source file needs TFDM. Charging exactly up to the limit must pass.

Other callers have to follow. WriteMovement opens its own ScopedTransaction, which joins the caller's when one exists, and locks the card before inserting. I'll work out the way and the POSKASA number before the transaction opens, so the lock is held for less time. For the grid, GuardNewMovements will wrap a new row's post in a transaction that first locks the card named by MUSTERIID, when there is one. It keeps the data set's own BeforePost and runs it first, and InstallMovementRules installs it. ReturnCard changes its behaviour. A load or charge that lands before the return's lock is paid back too, and if it moved the balance after the question, the new amount is asked instead of giving up. A write that arrives after the lock waits and is then refused. The bill-closing code still needs a look so that it calls CheckCharge inside the close transaction.

Tests should pin down several cases. A load or hand-typed row on a returned card is refused. A bill closed onto a card returned meanwhile is refused with the new text and takes no payment. A charge that fits the shown balance but not the stored one is refused. Another workstation holding a transaction that charges the same card, run on its own connection and thread, must make our close wait and then decide on the combined balance. A card with no limit, or with limit control off, is never refused on balance.